The editor-control benchmarks still measure two things that belong elsewhere: loading a 20 MB text into QPlainTextEdit for comparison, and how much the process grows (resident and peak, as a multiple of the text size) when a text is loaded. These figures only make sense when taken end to end, through the same path a user takes to open a file, and they are being measured that way in a separate load benchmark. Keeping them here duplicates that work and gives numbers that are not comparable. This file should cover only the control's own operations.

This file benchmarks the TextBox control on a large German text. Besides timing loadUtf8, reading the text back, the CR LF line queries and typing at the end, it has three other benchmarks. BM_TextBoxComparedPlainTextEditLoad20MB times QPlainTextEdit::setPlainText with the same text. BM_TextBoxMemory loads 20 and 100 MB into a fresh TextBox and reports rss_x and peak_x from VmRSS and VmHWM, measured after settleMemory. BM_TextBoxComparedPlainTextEditMemory20MB does the same for QPlainTextEdit and reports only rss_x.

The trouble is that all three measure the control alone. The text bytes are already in memory before the timer starts, and the file reading and panel setup are left out. A real open goes through the open panel, so its cost differs from what a bare setPlainText or loadUtf8 shows. The comparison and the memory factors are being measured end to end through the open panel in bench_load.cpp. With both in place there would be two sets of numbers under similar names that do not agree, and that invites misreading.

I could keep BM_TextBoxMemory as a control-only figure. I prefer one authoritative source for memory cost, so all three go and the header comment says where loading against QPlainTextEdit and memory are measured now. BM_TextBoxLoad20MB stays: the control's own load time is still a useful component figure, and the comment keeps "loading" in its list.

After the removal nothing in the file uses QPlainTextEdit or QFile, so both includes go. QKeyEvent stays for the typing benchmark. text20MB stays, since BM_TextBoxLoad20MB uses it. I still need to check whether germanText, settleMemory and statusKiB are used anywhere else in this file or only by the memory benchmarks. If nothing else uses them they may become dead here, and I need to look at germantext.h and bench_load.cpp to see whether they are still needed. I also have to check whether any build script or results tooling refers to the removed benchmark names, and move those references to the new ones.

For checking, the build should compile cleanly without the two Qt includes, and the benchmark list should no longer show the comparison or memory entries. The remaining benchmarks should run unchanged. The end-to-end benchmark in bench_load.cpp should report the QPlainTextEdit comparison and the memory factors, so that no figure is lost.